The headless host's transcript loses the leading newline of the first thing printed. A prompt such as "\nSelect objects: " shows up as "Select objects: ", and a command session starts "Command: ..." with no line break before it. The transcript should record exactly what prompts and printed text emitted, so it matches what a user sees when the shell streams it.

Every prompt and printed message in these tests starts with "\n": acedSSGet's "Select objects: ", acedGetPoint's "\nFirst: ", the "Command: " echo, and acutPrintf text. Yet each expected transcript begins straight with the text. The host probably drops the newline when nothing has been written yet, so an output's first character depends on whether it happened to come first. That is harmless while the transcript is only compared in tests. It is wrong once a shell streams the same output to standard output, because the output there should be byte-for-byte what the code printed. I plan to remove that special case rather than add a second, raw output path next to the trimmed one. Keeping a single faithful record is simpler, and the only cost is a leading "\n" in the expectations.

Interior newlines between prompt, answer and the "1 found" message already look right, so only the first character of each transcript needs to change. I still need to check what happens after clearTranscript: the next prompt should keep its newline too. Every test that compares a whole transcript needs updating, across selection, prompt, command, setvar and printf. Those tests should then pin down that the transcript starts with "\n".